Importing a wallet key copies the key text out of the command's arguments and leaves the original sitting, unwiped, in the argument object until the invocation ends. Command handlers need a way to take a secret text argument so the call holds exactly one copy, wiped when it is dropped.

Today `wallet_import_key` reads the key with `inv.required<std::string>("hex")`. That is const and returns a copy, so wrapping the copy in a `util::Secret` only covers that copy. The text in `args_` stays there untouched for the rest of the call. I want a reader on `Invocation` that moves the string out of the argument object instead, handing its buffer straight to a `util::Secret` and leaving an empty text in its place. It can't be const, because it changes `args_`; that is why it isn't an overload of `required`. It should still fail exactly like `required`. If the arguments aren't an object, or the key is absent or null, it returns `missing`. If the key holds something other than a string, it returns `wrong_type` with "a string".

In the import handler I take the secret first, before the session record is cleared, and check for an error only after the clear. That way a refused import still signs out, and the text is out of the arguments whatever happens next. The header also needs to include `util/secret.hpp`. For tests, I'll add a test command that resolves with what it took and what `args()` still holds for the key. The test should check that the taken value equals the input and that what is left is `""`. A missing or non-string argument should produce the same errors `required` gives.